Painting a sheet is slower than it should be. Every link gets routed again each time anything asks for its bounds or draws it. During one paint that happens three times per link: its two components each ask for its bounds, and one of them draws it. Choosing each link's pen also repeats a costly interface lookup on the input port's owner. Paint should route each link only once. The pen must still follow the input port's owner correctly, including after the port moves to another owner.

Today `CDS_Link::Route` recomputes the whole route every time it is called, and `GetBoundingRect` and `Draw` both route. `CDS_ComponentMgr::Draw` walks every layout object. So a link is probably measured through both its components and drawn through one, which means three full routes per paint. On top of that, `GetNormalPen`, `GetStagger` and `Route` each call `OwnerComponent` or `QueryBorrowed<IFanoutInputPort>` on the input port every time. I can't cache the route forever, because components move between paints and nothing tells the link. Instead I'll use a scoped RAII pass. It sets a global current pass number, the link remembers which pass it last routed in, and it skips routing when that pass is still current. Passes may nest, so the destructor restores the outer number. Zero means "no pass", so the counter skips 0 on wraparound. Outside any pass, routing always runs, which keeps existing callers correct.

The owner's component gets cached only once it has been found, because an owner still under construction may not expose it yet. `CDS_Port::SetOwner` has to clear the cache when the port has a link. The fanout check can be cached for good, since a port's kind is its class. `HasManyPorts` changes to take the component so the cached one can be passed in. I'll write two tests. The first covers nested passes, where the inner pass's points must hold in the outer one and the link must route afresh after a move. The second checks that the pen follows the signal library of a new owner.